When the test pass of a track disagrees with the copy pass, the verdict only tells whether some re-read matched the copy. It does not tell apart two cases. In one, two other reads agree with each other against the copy, so the written file most likely holds a misread. In the other, no two reads agree at all. Users need the verdict to separate these two cases.

Today TestAndCopy returns "Test CRC = Copy CRC" when the passes match. Otherwise it re-reads up to Read.Retries times. It confirms the copy as soon as a re-read equals Copy, and if none does it gives one generic "suspicious" message. That message treats two different cases the same way. If the test read and a re-read agree, or two re-reads agree, the disc has shown the same audio twice and the copy is the odd one out. That is stronger evidence than scattered noise, and the file fed to the encoder is the likely bad one. So I keep a list of the CRCs that differed from the copy, starting with Test. On each re-read I first check for agreement with the copy, which still confirms it. Then I look the CRC up in that list, and on a hit I stop early with a verdict that names which earlier read agreed: "the test read" for index 0, otherwise "re-read N". A miss appends the CRC. When the retries run out, or ReadPass fails, the final message becomes "no two reads agree".

Tests should pin down both branches. The existing scratch test's "disable" expectation narrows to the "copy is the odd one out" prefix. A new test should use a scratch that reads differently three times with Retries = 1, and expect the exact "no two reads agree" text.